The result grids show numbers exactly as they come back from the database. Amounts, prices and quantities are not formatted the way the rest of the application shows them, and they sit left-aligned like text, so a column of figures is hard to scan and compare. Both grid models need to let a screen say which named columns hold money, prices or quantities. Those columns should then be displayed with the project's usual conversion and right-aligned. Unknown columns stay plain. Editing through the table-based model must still see the raw stored value.

Right now QueryModel::data answers only DisplayRole and EditRole, and both return rs_.valueAt unchanged. Every other role gives an empty QVariant, so the view falls back to default alignment. The SqlModel built on QSqlQueryModel has no override at all in this file, so it shows whatever the driver returns. Neither model knows what any column means, so a numeric price gets the same treatment as a description.

I want a small mapping from column name to conv::Figure that both models share. Screens would build it from a list of name/figure pairs. Names are stored lowercase and looked up trimmed and lowercased, because SQL field names come back in whatever case the query or driver uses. Anything missing maps to conv::Figure::Plain. Money, Price and Quantity count as right-aligned, and that rule lives in one place so both models agree. I keep the mapping keyed by name rather than by column index, because the same screen may run different queries whose columns land in different positions.

The two models get different treatment. QueryModel is reset-based, so setting the figures can simply wrap the change in beginResetModel/endResetModel. Its data computes the name per call from rs_.fieldNames(). DisplayRole goes through the figures' text conversion, while EditRole keeps returning the raw value so editors and copy logic are unaffected. SqlModel is different because the record can change under it when a new query runs. So I cache a per-column figure list in queryChange, and rebuild it from record() whenever figures are set. After setting the figures I emit dataChanged over the whole grid, but only when there is at least one row and one column, since index(-1, …) would be invalid. In SqlModel both Display and Edit go through conv::display on the base DisplayRole value. That model is read-only, so formatting EditRole too probably matches what views copy. Columns beyond the cached list fall back to Plain through columns_.value.

Tests should check that lookups ignore case and surrounding spaces, and that an unknown name yields Plain. They should check that only the three numeric figures right-align. QueryModel must keep returning the raw EditRole value and the formatted DisplayRole value. SqlModel must pick up new figures after a query change, and setFigures on an empty model must not emit with an invalid range. Screens that want formatting still need to call setFigures; the price-list title fix elsewhere is unrelated.